When a build fails, the compile log goes with the rest of the held outputs, so this compilation's log is lost unless the failure happened inside the compiler. A failure found later, such as a header that cannot be written, leaves the user nothing to read. I want every failed build to keep this build's compile log as `<project>.log-failed`, named in the log pane. The last good build's `<project>.log` must stay untouched beside that build's images. No other output should change and no temporaries should be left behind. A later good build should remove the stale failed log.

Today `BuildOutputs` holds each written file in one temporary beside its target. `commit()` renames them all into place, and a discard or a scope closed without a commit throws them away. The compile log is one of those held files, so a failed build drops it. To make up for that, the net compiler writes its own `Drive.log-failed` when it fails while held by a build. That covers only failures inside compilation. If the build goes wrong afterwards, say a commit refused because a target like `z.h` is a directory, the log is gone. The compiler's copy also means writing a possibly megabyte-sized log twice.

I'd rather the holder own this. A held file can be given a second name to keep it under on failure, and the temporary is renamed there in each failing case: a scope dropped without a commit, an explicit `discard()`, or a `commit()` that fails before its rename. Whoever called can then ask `kept()` which files were kept and whether keeping each one failed, and tell the pane. The compiler then writes only to the held log and no file of its own. Its test now checks that the held output receives the whole text and that no `Drive.log*` file appears. The build command reports where the log was kept. A successful `commitBuildOutputs` removes any earlier failed log, because beside the new good log it would read as this build's. The demo snapshot has to ignore `demo_console.log-failed`, and the compile-failure test expects it instead of `p.log`.

The new test loops over the three endings. On failure, it checks that exactly one file was kept, at `p.log-failed` with an empty error. It checks that `p.log` still reads "last good log", that the older failed log is overwritten with this build's text, and that `a.mem` never appears. On a good commit nothing is kept, `p.log` is the new log, and the older failed log is left alone at this layer. In every case, no `.tmp` entries may remain in the folder.